When Wisplet starts without a usable X11 display, for example when DISPLAY is unset or no X server answers, Qt aborts with a message the user can't act on. Wisplet should instead print a plain explanation and exit with an error. It should also mention that XWayland provides a display under Wayland. Settings-file problems need a way to reach the terminal too.

Today prepareEnvironment forces QT_QPA_PLATFORM to xcb when it is unset, and main goes straight on to construct QApplication. If there is no X server, the xcb plugin fails inside that constructor, and the process dies with Qt's own wording. The check has to happen before QApplication exists. So I want a displayProblem function here that returns an optional message and a reportProblem function that writes to stderr. main can then report the message and return 1.

The actual probing belongs in XcbSession::displayProblem, next to the other xcb code. It reports an empty DISPLAY, or a failed xcb_connect, as a short phrase. Here I only wrap that phrase in a user-facing sentence with the XWayland hint. I run the check only when QT_QPA_PLATFORM is exactly xcb, so a user who picked another platform isn't blocked.

reportProblem uses fprintf with toLocal8Bit and flushes, because it has to work before any Qt application object exists. LinuxPlatform can reuse it for Defaults error text. A test should pin down that an empty or non-xcb platform yields no problem, and that an unset DISPLAY yields the message.